When an ADIF log is imported, each field tag is looked up among the fields we read by comparing it with every wanted name in turn. Large logs carry many fields per record, so this per-tag scan adds up for no good reason. The wanted fields are also kept twice, once as an index list and once as a name list, and both must stay in the same order by hand. I want tag lookup to be cheaper, with the same results: case-blind and ignoring surrounding blanks. I also want each wanted field declared once, so the two lists cannot drift apart.

Today WantedIndex walks all of kWantedNames and calls AdifNameIs on each entry until one matches, returning the position or -1. The position works as a Wanted enum value only because the enum and the name array are written out separately in the same order. Adding a field means editing both, and a slip silently maps a tag to the wrong index. The cost side is simple: every tag in every record pays up to kWantedCount full comparisons, even though most tags can be ruled out by length alone.

To fix the duplication I will declare the fields once in an X-macro, KX_ADIF_WANTED, pairing each index name with its ADIF name. Expanding it once yields the enum entries before kWantedCount, and expanding it again yields the kWantedNames initialiser, so order and count come from one list.

For the lookup I will bucket the names by length rather than use a hash map. A map keyed on strings would need a normalised, upper-cased copy of each tag, so an allocation or a scratch buffer per lookup. A length bucket needs nothing extra. A small class, WantedByLength, builds the buckets in its constructor: it counts the names of each length, turns the counts into start offsets in first_, then fills order_ with the indices grouped by length. Find checks only the names in the tag's own bucket, character by character, and accepts a lower-case a–z letter where the wanted name has its upper-case form. All wanted names are upper case, digits and underscores, so folding only a–z is enough. The table is a function-local static in WantedIndex, built once on first use.

AdifNameIs probably handles case and surrounding blanks. The new path does not call it, so WantedIndex itself will trim leading and trailing spaces before calling Find. I still need to look at AdifNameIs to see exactly what it ignores. If it also skips tabs or other whitespace, or treats case differently, the new trimming must match it, or tags that matched before will stop matching.

Edge cases: kLongest is 32, so names of 32 characters or more are never found. No wanted name comes close, and the constructor skips any that did rather than write out of bounds. An empty tag, or one of only spaces, trims to length zero, and that bucket is empty, so the result is -1. Several names share a length, such as SIG and QTH, or MODE, BAND and NAME, and the per-character compare still tells them apart. A name that matches a wanted one only up to its length, like SIG against SIG_INFO, lands in a different bucket, so prefixes cannot match. Callers that use the returned value as a Wanted index keep working, because the enum values are unchanged.

A test should check that every entry of kWantedNames maps back to its own enum value in upper, lower and mixed case, and with spaces on either or both sides. It should check that unknown names, empty or blank names, over-long names, and near-misses such as SIGX or SI give -1. It should also confirm that the lengths ADIF headers actually use, including APP_ prefixed fields, never resolve to a wanted index.